Four editors (the plain, Direct2D, vertical-blank and OpenGL ones) each carry their own copy of the same host-resize handling, and they already disagree: only the vertical-blank editor draws again after a resize. All should resize alike, down to 320x240, and redraw afterwards.

Today QuillEditor, QuillDirect2DEditor, QuillVBlankEditor and QuillOpenGLEditor each override onSize, canResize and checkSizeConstraint with near-identical bodies. onSize stores the rect and, if hwnd_ exists, calls SetWindowPos. checkSizeConstraint widens anything under 320 by 240 and rejects a null rect with kInvalidArgument. Only QuillVBlankEditor then calls refresh(). I'll move this into one intermediate class between QuillView and the editors. It inherits QuillView's constructor, protected, and its onSize resizes the window and draws again. I'm not putting it in QuillView itself because other views probably must stay fixed-size.

Each editor then derives from the new class and forwards its constructor arguments to it. The Direct2D and OpenGL editors will now refresh on resize, so I still need to check that their refresh() is sound once the window exists. Tests should pin down the clamping to at least 320x240, larger sizes passing through unchanged, null arguments, an onSize before the window opens only storing the rect, and a redraw after every resize.